When a video conversion finishes, the output is moved into place under its final name without being flushed to disk. A power cut shortly after can leave an empty or truncated file under the real name. The delivered file should survive a crash intact.

TVideoConverter::DeliverOutput runs once the external tool is done. It builds a stem from OutputFile and then moves TempOutputFile to the next free name without replacing anything, so concurrent conversions of the same title don't clash. The tool never flushes what it wrote. A rename can reach the disk before the file's data does. After a power loss the final name can then point at an empty file, which is worse than having no file at all.

I'll fsync the temp file before the move, using a small SyncFile helper in the platform file module. It opens the file read-only with O_NOFOLLOW and calls fsync. If the open or the fsync fails, it reports "cannot flush" plus the path through the TError. In that case DeliverOutput shows the message via SetLastOutputLine and returns false before any rename happens. Flushing after the move would be too late, and writing the data again ourselves would be wasteful. Syncing the parent directory so the rename itself survives is probably worth a separate look.

A test should pin down that a missing or unopenable temp file makes DeliverOutput fail with the flush message and leaves no output under the final name.